In the 64-bit build, every place that creates the Win32 shell folders has to wrap them by hand so that Program Files lookups answer the way they would for a 32-bit program. A caller that forgets gets different folders. The real shell folders should give that view themselves, so all callers agree.

Today the install run, `ResolveMachineFolders` and the Win32 tests each build a `Win32ShellFolders` named `systemShell`. They then wrap it in `ShellFoldersAs32Bit` with `kThisBuildIs64Bit`, and that wrapper hands back the x86 folders for the Program Files numbers on the 64-bit build. So the same decision is repeated at every construction site. Some code, like the special-folders test, even holds two objects and reads the Windows and system folders from the unwrapped one. I want the 32-bit view to live in the platform layer, probably shared through a wow64 view helper, so that a plain `Win32ShellFolders shell_` is enough. The native folders still come from the registry's native view.

With that in place the wrapper header, its includes and its own test can go, and I still need to check build files and any other users of the header. The Program Files test should then use a fake shell that answers as a 32-bit program: the Program Files and Common Files numbers give the x86 folders, and `kSystem` stays `C:\Windows\system32`. It should confirm that both `installAs64Bit` values still pick the native or x86 folders correctly.